If PurgeAll runs while a batch is open, the save of the emptied index is deferred, yet the index and data files are cut at once. If the batch never ends, reopening the database can find an index that does not match the data. PurgeAll should leave a consistent, empty database on disk even inside a batch.

PurgeAll resets header_.entryCount and lastFound_, calls SaveIndex, and then truncates indexFile_ back to kHeaderSize. Inside a batch, SaveIndex probably just defers the write while batch_ is nonzero, and the real save would happen in EndBatch. The truncation does not wait. So if the batch is abandoned, the file can be cut with the old header still on disk, and that header still counts records that no longer exist. I could instead make PurgeAll refuse to run inside a batch, or make it end the batch. But that changes what callers see. I would rather clear batch_ just around the SaveIndex call, then restore it, so the batch depth stays the same for EndBatch.

The test builds a database with three records, begins a batch, purges, and drops the handle without ending the batch. After reopening, OpenDb must succeed and FindRecords must report a count of 0.